With GCC 12, building the project reports a spurious -Wrestrict warning wherever a quoted SQL text literal is assembled by concatenating a quote with an escaped string, including where the XML folder parameter is stored. The build should be warning-free while the generated SQL stays exactly the same.

In ModificarEstructura599 the folder typed by the operator becomes a literal by gluing a quote, m.textoSql(RutaXml) and another quote. That form, "'" + std::string, is what GCC 12 flags with -Wrestrict once it is inlined. The warning is false, but it is noise in every build. The same pattern appears in Literal and quoted, so I am adding one helper, LiteralSql(texto, TipoBD). It appends the pieces one at a time and all of them can call it, rather than patching each place separately. Here I pass m.TipoBD() so the escaping follows the connection's engine. m.textoSql probably already does this, but I should confirm it matches TextoSql so the output does not change.

The literal feeds both the LlenaNulosSql call and the UPDATE, so both keep receiving one string. A test should check that a folder containing an apostrophe and a backslash produces the same literal as before on each engine, and that an empty folder gives ''.